Refreshing the zone configuration page while it is hidden, for example when data reloads behind another page, can raise the sounder-delay warning at the user. A hidden page should stay silent, yet still show too-long delays in red so they are visible once the page is opened.

The InvestigationTimesRecheckEveryZone test changes the input delay so InvestigationPeriod1 becomes 30. It expects one recorded prompt and that TfrmZoneConfig::ShowsTooLong is true for SounderSpin(32). The fixture resets Data and calls Page.Refresh() but never shows the page, so every existing prompt expectation runs against a hidden widget. If the warning is to depend on the page being visible, which is probably how the page-side fix will work and still needs a look, the fixture has to call Page.show() after Refresh. Otherwise the tests that rely on ExpectDelayPrompt would stop seeing prompts.

Red marking and the prompt need separate checks. Right after the existing assertions, I hide the page and call Refresh() again. The test then requires that SounderSpin(32) still shows too long and that PromptTexts still holds exactly one entry. That pins both halves: the red highlight survives a hidden refresh, and no second warning is raised. Other tests that use this fixture may also need checking, because they now run with the page shown.